The memory-mapped file reader still has a second way to get at content: a call that copies a byte range into a growable byte array, cutting the range to the file size and writing the cut values back. There is also a helper that checks whether a pointer has reached the end of the mapping. Content is meant to be read in place through the mapped view, so these extra paths should go. The class should expose only opening, the view, the size, the guarded-read wrapper, the read-fault error and close.

Today readFile first refuses to run when nothing is mapped, raising line 134 with the "unopened file" message. It then treats end 0 as end of file, clamps start and end to size and writes both back. It clears the array and returns empty when end is not past start. It limits the count to what an int-sized stack_ob can hold. Finally it copies the range through readMapped and throws readFault if the copy faults. isEnd compares a pointer offset against size. The mbytes typedef exists only to serve readFile's signature. Readers already work on view directly, so this copying path duplicates what readMapped over the view does. It also drags in the stack_ob dependency and a second error path.

I am removing readFile, isEnd and the mbytes typedef together, and not keeping readFile as a thin wrapper. A wrapper would keep the clamping rules and the 134 error alive for no real user. readFault stays because mFileIndex::open and openFileRead raise it. Its comment now says the report level applies when a report is read, no longer "as readFile raises it". The header comment drops the mention of copying a range. Any remaining callers of readFile, isEnd or mbytes in the project still need a look. The implementation file may no longer need cstring once the memcpy goes.

The tests lose their range-clamping and "unopened" cases. A reopen is now checked by copying the view bytes through readMapped, and a failed open by view being nullptr. The truncation test should still pin that a read past the cut, made through readMapped over the view, reports a fault.